Several small faults in how the application starts and opens files need fixing. Qt's own texts, such as standard dialog buttons, may stay untranslated because nothing loads Qt's translations at startup. Face database and face browse windows are not handed a shared menu the way image windows are. File > Open accepts names of files that do not exist. The product's web address and its fallback are read separately in several places, so they can drift apart. The aim is consistent menus, an open dialog that only accepts existing files, and one source for the address.

Today InitInstance sets m_strAppDir and then reads the profile, but nothing loads Qt translations. I want that to happen right after the application directory is known, since the translation files probably sit beside the program. Image windows get a shared menu from BuildImageDocMenu, and the frame gets BuildMainMenu. The face database and face browse templates get nothing. I give the face database template a main menu built with BuildMainMenu(true); I still need to confirm what that flag selects in the frame. The browse template reuses the same menu object through GetSharedMenu, so the two face windows share one menu instead of building two.

OnFileOpen calls PromptForFileName with zero flags. The image file dialog only picks ExistingFile mode when OFN_FILEMUSTEXIST is set, so a typed name for a missing file gets through to OpenDocumentFile. I pass OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and I include the image file dialog header, which is probably where those flags come from.

The "Links"/"WebAddress" lookup with its example fallback appears in OnAppAbout, and the main frame has its own kDefaultWebAddress copy for the help forum. The frame's new client pane caption needs the same value. So I add one const accessor on the app that reads the profile with the fallback. The about dialog, the forum command and the caption all use it, and the frame's constant goes away. A test should check that the accessor returns the profile value when one is set and the fallback otherwise. It should also check that opening a nonexistent name is refused.